On Linux, where the page's frames are drawn with cairo on the processor, the app tunes the heap to keep frame-sized blocks and lets the idle windows give free heap memory back. But cairo's X11 shared memory for frames is kept for the whole process and never given back when the windows rest. The kept memory is also not sized for the largest monitor, and on a 3840 x 2160 screen cairo falls to a third of GL's frame rate. Frame memory should be kept while windows draw, sized for the largest monitor, and both kinds returned once the windows rest.

Today `on_startup` calls `WindowRenderer::apply` once. That call sets the display's renderer. On X11 with cairo it also makes `XlibFramePool` keep its shared memory for good. It returns true only when frames are copied on the processor, the user set no allocator limits, and `HeapTuning::keepFrameBuffersInHeap()` succeeded. Only in that case does the app build an `IdleHeapTrim` with `giveBackFreeMemory` and watch each added window. So the X11 pool never gets a rest-time give-back, and nothing ties what is kept to the monitors' sizes. That is probably why large screens still fault in each frame anew.

I'm moving all of the "keep frame memory" work out of `apply`, which now only sets the renderer and returns void. A new `heapKeepsFrames(system)` states the heap policy, and `drawsWithCairo(system)` states the X11 one. The app hands both wishes, the display and the clock to a single `desktop::FrameMemory`. That object sizes both for the largest monitor, keeps them while windows draw and gives both back when they rest. I'd rather have one owner than two parallel idle watchers, because the heap and the shm pool share the same lifecycle. After construction I ask `frameMemory_->keeps()` instead of trusting the inputs. Heap tuning can fail, and the pool only applies on X11, so what is actually kept may be less than what was asked. If nothing is kept, I drop the object and connect no signal. With no display, no object is made at all. `signal_window_added` fires again each time a window is shown, so `watch` has to tolerate seeing the same window twice. The header's forward declaration and member change to match, and the `WindowRenderer.h` comments should stop naming `IdleHeapTrim` and `XlibFramePool`.

Tests should pin down several things. Frame-sized heap blocks should stay mapped across frames for several monitor sizes, including that settings sized for a smaller monitor are not enough. Cairo's xlib path should stop faulting in its shared memory each frame while kept. Resident shared memory should drop after the windows rest. A small helper that draws frames through cairo-xlib and reads page faults and RssShmem gives me the measurements for the shm side.